In the part-recovery tests, the parameter struct for the parameterized cube-recovery suite is named `CubeCase`. The name says only that it is a test case. It does not say what each entry describes: a cube as recovery finds it on disk, with some number of whole or partial planes, an optional table and an optional row spool, plus the planes and rows expected afterwards. I want the struct renamed so it says what it models. Then the list of cuts reads as a list of recovered cubes, and readers and reviewers can follow the tests more easily. Test behaviour and test names must not change.

Right now the parameterized suite `CubeRecovery` is driven by a struct called `CubeCase`. Each entry has a name, a header `naxis3`, a fractional `planes_in_file` where the last plane is cut short, a rows count where -1 means no spool, a table flag, and the expected planes and `table_rows`, with -1 meaning no table. The test body builds a scratch directory with that data. The instantiation lists seven cuts, from "ExtraRowDropped" through "NoWholePlane". The name `CubeCase` only says "test case". An entry really describes the state of a cube that recovery is handed, and what it should turn into.

I'm going with `RecoveredCube`. It reads naturally in the value list, where each entry is a recovered cube with its situation. It also pairs with the suite name `CubeRecovery`. I considered renaming the suite or the test method as well. I'm not doing that, because that would change the generated test names that people filter on. The name generator lambda keeps returning `info.param.name`, so the reported names stay exactly the same.

The rename has to reach every use in this file. That means the struct definition, the `TestWithParam` base of `CubeRecovery`, the `GetParam()` reference in `CompletesTheCubeWithRowsOfExactlyItsPlanes`, each brace-initialised value in `testing::Values`, and the `TestParamInfo` type in the naming lambda. If I miss one, the build fails, so the compiler will point out any leftover. The field list and the comment above the struct stay as they are. The comment still describes a 4 x 3 UInt8 cube with `naxis3` planes and an optional spool, which fits the new name. The type is local to this test file, so nothing else should depend on it, though I'd grep the project for `CubeCase` to be sure. I'd also check that no other helper in the file is already called `RecoveredCube`.

No new test is needed, because behaviour does not change. The check is that the suite builds and still runs the same seven parameterized cases under the same names. It should also pass exactly as before, including the edge entries: header ahead of data, a plane without its row, no table, no rows file, and no whole plane.